When a file's last private cache map is uninitialized while an MDL read is still outstanding and a BCB is still pinned, the shared cache map has to survive until both are released. Uninitialize should return FALSE and leave the caller's uninitialize event unsignaled. Only when the final MDL completes should the event be signaled and the section object pointers' SharedCacheMap be cleared. Otherwise a live MDL or pinned buffer can refer to torn-down cache state.

The rule I want covers a shared cache map that has already lost its last private map. It must stay alive as long as any mapping of it is outstanding, whether that is an MDL from CcMdlRead or a BCB from CcMapData. The waiter on CcUninitializeCacheMap is only told the map is gone once the last of those drops. The existing test about MDLs mapping the cache per view already shows MDLs deferring purges until they complete. I still need to check whether teardown after uninitialize counts outstanding MDLs and pins together, or whether one kind of reference alone, such as unpinning the BCB, is enough to let it run. If the count covers only pins, then CcUnpinData finishes the map while the MDL still points into it. In that case the count should include MDL references, and it should be released in CcMdlReadComplete.

The test has to take the references in a fixed order to pin this down. It starts an MDL read and maps the same range, then uninitializes and expects FALSE. Next it unpins the BCB and asserts that the event is still 0, since the MDL still maps the file. It then completes the MDL and asserts that the event is 1 and fcb.Sop.SharedCacheMap is nullptr. Last, it dereferences the file object and checks NtWaitForIdle, so no deferred work is left hanging.